When a neighbour service hangs in one handler while its bus loop still runs, the daemon keeps paying for it. A ping answer lets every call through again, so each retry of the hung member blocks for a full bound. The whole service is shut off when only one member hangs. Several calls made while handling one loop event can each wait a full bound. What is wanted: remember silence per service and member, and let a member through again only when it really answers. Probes of a member that stays silent should be spaced out more and more. A signal from the service should count as proof that it reads messages again. All calls within one event should share a single bound.

Today the registry keys silence by bus address and service alone. After a call runs out with -ETIMEDOUT, NoAnswer marks the service, and on the watch's loop StartProbe adds a NameOwnerChanged match and sends a Peer Ping. Any ping reply, even an error, erases the entry. Any call result other than -ETIMEDOUT also erases it through Answered, including an errno of this side's own that says nothing about the service. Without a watch, Answering lets one call through once a bound has passed since the mark. The flaw is that a service can answer Ping from its loop while one method handler is stuck. The ping then clears everything, the next call to the stuck member waits a full bound again, and the cycle repeats. Going the other way, one stuck member also blocks every healthy member of the same service.

I split the state into two levels. At the service level a `heard` flag records whether the service answered anything since its last time-out: a ping, a call, or a signal. At the member level, keyed by interface plus member name, I keep a next-probe time, a pause, and a probing flag. A ping answer only sets `heard`. Calls to that member are then admitted one at a time as probes, and only a real answer from that member removes it. Each repeated time-out doubles the pause from 1 s up to 30 s. I replace Answering and NoAnswer/Answered in Call with an admission step (go, probe, refuse) and a Done step that takes an outcome. I keep Answering for IsAnswering, which now also returns false while any member is probing or waiting out its pause. I considered keeping the per-service model and just not clearing on ping, but then a hung member would still refuse calls to healthy members.

The outcome has to be classified carefully. A reply, or an error the service or the bus sends on its behalf, counts as an answer. A timeout counts as silence. An error with no name set, or a System.Error.* name (a local errno), is unknown: it clears a probe's probing flag and nothing else. I also track `aloneSilent`: a member that timed out while the service was known to be heard hangs on its own. For that reason a signal from the owner (HeardFrom, called from OwnerSignals::Dispatch) clears the other members but keeps this one.

For the per-event bound, a thread-local deadline comes from a scoped EventDeadline. On the watch's thread while its loop runs, the deadline is sd_event_now plus the bound. Each call gets what is left of the deadline and fails at once when nothing is left. A call given less than half its bound that times out is recorded as unknown, so that a short leftover budget does not wrongly mark the service. Calls to org.freedesktop.DBus skip the deadline: the bus answers at once, and a listener must still be able to add matches.

Some edge cases. Slots on the probe connection must only be dropped on the loop thread, so retiring an entry from a worker thread posts the slots to the loop. OnOwnerChanged must check that the sender is the bus daemon, that the message really is NameOwnerChanged, and that arg0 matches the service. A later probe must not add a second owner match when one already exists. A ping that times out is resent, and `pinging` follows whether the send succeeded. The header documentation needs rewriting to match.

Tests should pin down several things. In the HungNeighbour cases, the first call during a hang may answer differently from later ones, because it uses up its event's bound and the following calls fail at once. The second call gets the fail-fast answer. A test neighbour mock is also needed to check that other members keep working while one member is silent, that a ping alone does not release the silent member, and that an owner signal does release the members that fell silent with the service.